The comment in collectFiles that explains why folder entries are read by the bytes of their names gives the wrong reason. It blames the framework's folder walk. It should state the real hazard, so that later readers keep the byte-level handling for the right reason.

collectFiles walks the folder tree itself. It starts from the raw bytes of the folder (bytesOf), keeps the folders already entered in a walked set, and queues paths in a pending vector. Any name that is not valid UTF-8 is refused, and a folder's bad name is refused along with everything below it. The behaviour is fine, but the comment above it says the framework's own folder walk mistakes such a name for another and copies it past its buffer. As I understand it, that is not the reason that matters. The framework's text functions read an overlong encoding of NUL as the end of the string, so a decoded name can be cut short. The byte check exists so that no bad name reaches any of that decoding, not only the folder walk.

I am rewriting only the comment. The code stays as it is: files at any depth, hidden ones included, links followed, and no re-entry into a folder already walked, so a link to a parent does not go round. The new wording names the overlong-NUL hazard and keeps the notes on refused folders and links. Because nothing runs differently, no other code needs to change. It is probably worth checking that a test feeds in a name containing an overlong NUL and confirms it is refused, since that case now carries the stated reason.